When a V14 user record is loaded, a stored number that lies outside the range its text field accepts is written into the field as it stands. The field's own length, check or spin button then cuts or changes it without warning. An item 94 read back as -1 is one example. Such a number should instead load as the item's default, with a "*** Item <label> - Value out of range, was: <n>" line in the conversion report. Numbers at either end of a range should still load unchanged, so every value a field can hold survives a save and reload.

Right now the V14 loader copies stored numbers straight into their fields. Item_45 sets each of the four terminal-ID boxes to QString::number of the stored value. HSD_Values divides items 62 and 64 by ten and formats them with one decimal. The whole lambda in PIMBIT writes the value into the box and hands the same number to Page_PIMBIT::Set_Spin_Value. None of these paths compares the number with what the field accepts. The existing unsigned-items test shows the result: a stored 0xFFFF at item 94, which stays signed, appears as "-1". The page never allows that value, and once the field's limits act on it the number is lost without any note in the report.

I want one rule for every whole number held in a text field. If the stored value lies within the field's minimum and maximum, it loads as it is. Otherwise the field gets the item's default and the conversion report gains a "***" line naming the item label and the stored value. A small Number_Range of minimum, maximum and default, together with Checked_Number and Load_Number, covers the generic case. Items 45, 49, 62, 64 and 76 are shared by several record generations, so they get dedicated loaders that other generations can call as well. The ranges should be the pages' own, for example Page_Sat_GES's RECOVERY_MINUTES constants for items 94 and 108, so the loader and the page cannot disagree.

The code already has another pattern, Set_List_Index, which throws Record_Value_Error for a bad combo index. Throwing here would reject a whole record over one odd timeout, which is too harsh. Clamping to the nearest bound would be quieter, but it invents a value the user never chose. The default is what a fresh page would show anyway, and the report line keeps the original number visible. For the same reason the factory-defaults code should stop hard-coding "5", "18.0", "16.0", "50", "1" and "-1". It should build that text from the same constants the loader uses for its defaults.

Some points need care. Item 94 is read as signed, so 0xFFFF arrives as -1 and must now show "5" with an "Item xciv" report line. Defaults can differ per element: the item 49 weightings default to 6 and 2 for elements 0 and 1, and item 103 element 0 defaults to 208, so the range must be built per element. In PIMBIT the spin button should get the checked value, not the raw one. The stored bytes of item 105 always lie in its range, so it needs no check. Items 62 and 64 are stored in tenths, so their ranges are in tenths, and the default is formatted back with one decimal.

The save direction needs to match. Functions such as Terminal_ID_Of, Weighting_Of and Item_62_Tenths should return the item's default when the text is not a number in the field's range. That way anything a field holds is saved as it stands and loads back the same.

For tests, I update the unsigned test so item 94 expects "5" and exactly one matching report line. I also add a table-driven test that starts from a saved defaults record, overwrites one field and loads into fresh pages. Each row checks the text shown and that the report holds either exactly the expected "*** Item … - Value out of range, was: …" line or none. The rows should include values just past each end alongside values at the ends, for example 250 against 251 for item 62, 3 against 2 for item 76, and 180 against 181 for an elevation.